In the second step of the new-subject dialog, the participants table ("Schüler" / "Teilnahme") can show a horizontal scroll bar even though it has only two visible columns. This is most noticeable once the class has enough students to need a vertical scroll bar. The two columns should split the space actually available inside the table, about 63 to 37, and together fill it exactly. Then no horizontal scroll bar appears, whether the list is short or long.

Today Form_Activate takes Breite(tblTeilnehmer), multiplies it by 0.63 and 0.37, rounds each share with RundenGerade, and hands the results straight to SetColWidth. That base is the table's overall width. It ignores the frame and ignores the vertical scroll bar that takes space once the rows overflow. Because the two shares are rounded separately, their sum can also come out larger than the base. Any of these can push the columns past the viewport and call up a horizontal scroll bar. The widths are also set before the trailing row is removed with RemoveItem, so any row count read at that point is one too high.

I'll add a small helper, InnereBreite. It starts from maximumViewportSize(), the width inside the frame. It sums TwipsZuPixel(RowHeight) over the rows from FixedRows() to Rows(), and when that sum exceeds the viewport height it subtracts the vertical scroll bar's sizeHint width. The result is in pixels. I'll round the name column with RundenGerade, give the participation column the exact remainder, and convert each with PixelZuTwips, so the total cannot exceed the inner width beyond conversion rounding. I'll move this after RemoveItem so the helper sees the final rows. Column 2 stays at width 0 as before.

A test should open the dialog for a class with few students and for one that overflows vertically. In both cases it should check that no horizontal scroll bar shows and that the two columns fill the width, roughly 63 to 37.